The tape window's K and 复制大写金额 actions do nothing at the dialog today. K on a line should start a re-keying check of that line's run, with the entry field taking the keys. The copy action should put the line's total on the clipboard in capitals. Check marks should show on the tape even if it was opened mid-check. Correcting a step from the tape should end any check and drop that step's mark, since the run is no longer what was recorded.

When the dialog lazily creates the tape in tape(), it wires HideRequested and CorrectRequested only. TapeWindow emits CheckRequested on K and, with the new menu entry, CapitalsRequested. Nothing listens to either, so they are lost. The dialog also emits Marked and MarksCleared, but the tape does not hear them. I connect CheckRequested to a lambda that first calls activateWindow(), because the keys must go to the entry field and not stay in the tape. It then calls StartCheck(id) so the check covers that line's run and not the last one. CapitalsRequested goes to CopyCapitalsOf. Marked goes to TapeWindow::SetMark and MarksCleared to ClearMarks. StartCheck also calls tape() before it emits MarksCleared, so the connections exist even if the tape was never opened.

In CorrectFromTape, after a successful correction I call LeaveCheck() and set the step's mark to kNone. The mark described the old figure. Any run being checked now differs from the recorded one.

Tests should cover several things. K on line 2 titles the dialog "复核 1/3" and moves focus to the entry. Re-keying produces ✓/✗ marks on the tape. MarkOf returns kDiffers even when the tape was created only during the check.